When the folder identity file holds a file number too large to fit, reading it throws an exception instead of treating the file as damaged. Any malformed number, whether oversized or signed, should be rejected cleanly so the folder gets a fresh identity of its own.

Right now readIdentity checks that the second part is non-empty and contains only decimal digits, then hands it to std::stoull. The digit check blocks signs and stray characters. It does not bound the length, though, so a long run of digits makes stoull throw out_of_range, and that exception escapes a function that is supposed to report damage by returning std::nullopt. If mark is narrower than unsigned long long, an in-range stoull result could also be silently narrowed on assignment.

I could wrap stoull in a try/catch, but I would still need the digit prefilter, because stoull accepts leading whitespace and signs. std::from_chars parses directly into out.mark's own type. It rejects a leading '+' or whitespace, reports overflow through its error code, and its stop pointer shows any trailing junk. So I can accept the number only when there is no error and the whole string was consumed. This needs the charconv header. Tests should pin down two cases: an over-long number like a 30-digit one, and a "+12" mark. Both must come out as not an identity rather than throwing or being accepted.